The backup-then-restore test only covers a database that sits still while the manual backup runs. Real users keep entering cheque groups during a backup, and nothing checks that the archive stays consistent when that happens. A backup taken mid-edit could hold a group without its cheque, or the reverse, and restoring it would corrupt the user's books. The test should cover concurrent writes and require that every restored group comes back with its cheque.

Today the test seeds a few groups and media rows, awaits `BackupHandler::instance().runManualBackup()` with nothing else happening, and then expects exactly 2 rows in CheckGroups and 2 in CheckDetails after the restore. That exercises the happy path only. What I am after is whether the snapshot is taken atomically while writes go on around it. Since `await` probably spins an event loop, a zero-interval QTimer connected to `addGroupWithCheque(newId(), 1)` fires repeatedly during the backup and acts as a user typing alongside it. I count the writes in `written` and stop the timer once the backup resolves. A second thread would be a worse fit. It would bring locking questions for the test's own database helpers, while the timer keeps everything on one thread and still interleaves with the backup's asynchronous steps.

The exact group count is no longer predictable, so I assert bounds instead. It must be at least the 2 seeded groups and at most 2 plus `written`. The key invariant is that CheckDetails equals CheckGroups, since each group is written together with its cheque. A torn snapshot would break that equality. The Media count and the per-group price check stay unchanged, because the writer adds no media and the seeded group keeps its id. The image-warnings and images-downloaded checks also stay as they are. If this test fails, the backup code's snapshotting needs a look.